Per-model facts are scattered as bare model-code comparisons. This file hard-codes "model code 2" for both the 384-versus-512 printable area and whether gray logos are offered. Model-specific answers should come from one shared place, so that adding or changing a model cannot leave copies disagreeing.

Today LogoOptions::ResetAreaAndDivergingPoint sets divergingPoint to 128. It also sets maxPrintableArea to 384 when modelCode is 2 and to 512 otherwise. GrayOffered returns true for every code except 2. The same kind of literal check appears elsewhere. NvMemoryTooSmall tests for code 5 with a 128 KB threshold, and connection resolution checks modelGroup against 0. Each site encodes its own piece of model knowledge, which is how these drift apart. I will route these questions through a model catalogue header, asking it for printable dots and gray-logo support, rather than add another local switch.

The answers for existing codes must not change. Code 2 still gets 384 dots and no gray, and other known codes get 512 and gray. I need to check how the catalogue treats unknown or "no model" codes, since the old fallback was 512 and gray allowed. A test should pin both functions for code 2 and for a representative non-2 code. The other call sites, the NV-memory check and the device-validity check, move to the catalogue at the same time.